When the docker tool exits but a background process it started keeps its output pipe open, the inspector either waits far too long or accepts output that may be incomplete. Such an answer should count as no answer (not responding), and the call should still return promptly near its deadline.

DockerInspector::inspect runs the tool under a deadline. A hung tool is probably already killed at the deadline: the neighbouring test expects ESRCH afterwards. The gap is a tool that exits at once while a child it spawned, like a backgrounded sleep 30, inherits stdout and holds it open. Reading until EOF then blocks on that child, not the tool, so the wait can outlast the deadline. And even once the tool's exit status is known, the output is not known to be complete. I'll treat the output as final only once the pipe reaches EOF within the deadline. If the tool has exited but the pipe is still open at the deadline, I stop reading and report State::notResponding. I won't parse the partial JSON, even if it looks valid.

I probably won't try to kill the inheriting process. It may sit outside what we track, and killing it isn't needed to return. The test uses a fake docker script that backgrounds sleep 30, prints a valid Images line and exits 0. It passes a 300 ms deadline and expects notResponding, with the call returning in under 3 seconds.